The export tests each repeat the same scaffolding. Every fixture pins the clock to 7 March 2017, points the Temp variable at a scratch directory, and undoes both in TearDown. Several files also carry a private helper that builds an insert statement for the staging database. The fault tests go further and copy run, fresh, log and label helpers, plus the directory, database, host and mail members. I want this shared setup defined once so the tests read as their scenarios. A change to the test day or the staging schema should then be made in a single place, not fixed file by file.

In this file, ExportFileTest sets the clock to 2017-03-07 14:05:09 UTC in SetUp and sets the Temp environment variable to a QTemporaryDir member, temp_. TearDown clears both. A free function, insert, takes a RunDatabases, a table name and a list of column and value pairs. It joins the names, renders each value through testsupport::sqlLiteral, and runs the resulting statement through execStaging. ExportBytesTest in another file has the same SetUp and TearDown and a member version of the same insert. The fault fixtures repeat the clock and Temp code as well.

The problem is not a bug but drift. Each copy of these steps has to match the others, and a fixture that forgets to reset the clock or Temp can leak into the next test. I'll split the work into two shared pieces. The first is a small RAII object, testsupport::RunDay. It pins the clock and redirects Temp for as long as it lives, and exposes the scratch path through temp(). The second is an insertStaging method on RunDatabases that takes the table and the column list. Here the RunDay replaces temp_ as a member, the SetUp and TearDown overrides go away, and each insert(db_, "...", {...}) call becomes db_.insertStaging("...", {...}).

I'm using a member object here rather than the full RunFixture base that the fault tests move to. ExportFileTest and ExportBytesTest don't need the mail recorder or the run, fresh, log and labels helpers. They need the fixed day, the staging database and the export directory, and ExportFileTest also keeps its own run host. Keeping RunDay apart from RunFixture lets these byte-level tests take the day without the rest. The insert helper belongs on RunDatabases because it only touches staging, and a free function would keep it a per-file copy.

Member order matters with RAII. day_ sits after dir_ and before db_ and host_, so the clock and Temp are set before RunDatabases is built. If building the database reads the clock or Temp, that now happens under the test day, a little earlier than before, when SetUp ran after member construction. It is worth confirming that nothing depended on the old order. Members are destroyed in reverse, so the day is restored after the database is gone, which is what I want. One fault test copies Empresa.db into temp_.path(); that becomes day_.temp(). The now-unused Rows alias in the fault files can also go.

insertStaging has to build exactly what the old helper built. It must use the same comma joins, render values through sqlLiteral, and accept the same initializer lists: int16 flags, Latin-1 and non-ASCII text, Currency values from money(), and Variant::null(). The tests that depend on this include "Euro € Lda", "Tr\u00eas", surrogate pairs, and a null Valor. None of the expected byte strings should change.

To check the move, the existing assertions are enough. The header built from 7 March 2017, the NRT170307.MOV name, the trailer counts and totals, and the failing-writer cases should all pass unchanged. That shows RunDay gives the same clock and Temp, and that insertStaging stores the same rows. A small direct check could also confirm that RunDay restores the clock and unsets Temp when it is destroyed.